The same single-quote escaping routine is copied into more than one file: the UCI time-zone backend has one for shell commands and the UCI formatter has another for option values. Having one shared helper would keep the quoting rules consistent and prevent the copies from drifting apart.

Right now `shell_quoted` in the time-zone backend wraps text in single quotes and turns each embedded quote into `'\''`. The UCI package formatter has a private `quoted` that does exactly the same thing. I'm moving that logic into one header-level helper, `single_quoted` in `core/single_quoted.hpp`, and switching both callers to it. The output stays byte-for-byte the same, so `restart_system` still builds the quoted `/etc/init.d/system` path followed by " restart", and `format_uci_package` still quotes section names and values. I'm putting it in core rather than in `uci_access`, because shell quoting and UCI quoting are separate uses that happen to share one rule. Once the helper is gone from this file, only an empty anonymous namespace is left. It can go later.

A test should cover the helper directly: empty input gives `''`, plain text is simply wrapped, and an embedded apostrophe turns into `'\''`. It should also check that the formatter's output for a value containing a quote is unchanged.